A host that ships telemetry reads the pending batch as JSON, sends it, and then calls ka_tel_flush. That flush clears whatever batch is sealed at that moment. If another reader flushed and a newer batch was sealed in between, the host drops events it never sent. The batch document also cannot be told apart from the next one. Its start and end times come only from its first and last events, so quiet stretches fall between batches and an empty batch reports zero times.

Each batch should carry an id. A host should be able to clear exactly the batch it read with ka_tel_flush_batch(id). The call should report whether that batch was already gone or the id was never issued, in which case the family's error text is set. Batch windows should tile time without gaps, starting when the library loads.

Today `record` stamps every number with `nowUnixMs()` and passes it to `EventBatch::addNumber`. `noteTime` widens `firstMs_`/`lastMs_` and counts the event. `appendJson` writes those two values as `start_unix_ms` and `end_unix_ms`. `sealLocked` swaps `live_` and `sealed_` under `liveMtx_`, and `flush` clears the sealed batch with no regard to which one the caller read. So the document has no identity, and its window is only the span of its events.

I want the window to belong to the recorder, not to the events. I'll keep a `liveStartMs_` for the live batch. On seal I take `now` outside the lock, swap, hand the old start to the sealed batch and restart the live window at `now`. The sealed batch then gets `setWindow(id, start, now)` with an id from `nextId_++`.

The first window should start when the library loads, not when `Recorder::instance()` is first touched. So a function-local static `loadedUnixMs()` is forced at static init through a namespace-scope variable, and the constructor reads it. With times owned by the window, `addNumber` drops its timestamp and `record` stops reading the clock. `addText` still takes its `unixMs` for the text itself. `EventBatch` trades `firstMs_`/`lastMs_` for `id_`/`startMs_`/`endMs_`, and `clear` resets all three.

`flushBatch(id)` takes `sealedMtx_`. When the id is the sealed one, it clears the batch and returns the event count. Otherwise it returns 0 for any id from 1 up to but not including `nextId_`, because such a batch was sealed and can only have stopped being sealed by being cleared. It returns -1 for anything else. That range check relies on `nextId_` starting at 1 and on the two new id members and `liveStartMs_` being declared in the header; I still need to check that. I'm leaving plain `flush` unconditional for existing callers. The C entry point clears the error text first and, on -1, stores a message naming the id.

Tests should pin down several things. Ids rise by one per seal. Each batch's `start_unix_ms` equals the previous batch's `end_unix_ms`. A stale id returns 0 and leaves the newer sealed batch intact. Id 0 and an id never issued return -1 and set `ka_tel_last_error`-style text. The matching id returns the event count.